The screensaver cannot notice an outbreak that has stalled. Humans that no zombie can reach keep the run going forever with nothing happening. It also cannot show its frame rate when a hack is asked to. The saver needs three things from the session behind the brain worker. It needs to read the humans left and the frame number. It needs to start a new outbreak from a chosen seed. It needs to put its own notice in the status band.

Today the worker session's `newOutbreak` sends a bare request, so the saver cannot choose a seed. When a fault notice's time runs out, `tick` clears the band by sending an empty `Notice`. I will write the seed into the `NewOutbreak` message as a flag byte followed by a u32, with 0 when there is no seed. The worker will read the flag only within 0 to 1 and fail on a short message. For `humanCount` and `frameNumber`, I will return the fields the last answer left in `m_state`. That means they can be up to a refresh's ticks behind, which is fine for telling whether an outbreak is still.

`setNotice` keeps the shell's text in `m_shellNotice`. If a fault's notice is up (`m_noticeUntil` set), it only stores the text. Otherwise it sends the text cut to `worker::maximumLine`, since the worker rejects longer text. When the fault's time ends, `tick` sends the shell's notice back instead of an empty one. There is an edge case: `tick` sends `m_shellNotice` without cutting it, so that needs checking or a substr to match. Tests should pin down two things. A still outbreak restarts with the next seed only after six times the restart time. The frame-rate notice reads "N steps/s, M frames/s".